The file-reading and value-parsing code doesn't match the project's formatting style. One statement in the sized file reader runs past the line-length limit, and a short `default` case is split across two lines. I want the formatter's output to be clean with no change in behaviour, so formatting diffs stop adding noise.

Two spots need attention. In `read_value`, the `default` branch that returns true for an unknown letter sits on two lines, and the formatter's short-case style wants it on one. In `sec_read_file_sized`, the `whole` check casts `length` to `size_t` twice inside one long expression, which overflows the limit. The formatter would wrap it awkwardly. I'd rather hoist the cast into a local `bytes` and compare `fread`'s result against that, which reads more cleanly than a forced line break.

Behaviour must stay identical. The `text != nullptr` short-circuit still guards the read. The buffer is still allocated as `length + 4` and zero-filled. A short read still leaves `whole` false after the file is closed. I should confirm that no other `bytes` is in scope in `sec_read_file_sized`; the one in `read_value` is local to that function. The matching test and header reformatting elsewhere is probably the same pass. The existing loader tests, covering whole reads, short reads and allocation failure, should keep passing unchanged.